In the program settings window, changes count the moment a control is touched, even if the user then presses Cancel. The schedule, log-on and on-top options go straight into the settings in force, and the live picture keeps any display change that was cancelled. Cancel, Escape or closing the window should leave the settings in force untouched and put the live picture back as it was. Only Save should put changes in force.

Today the controls' handlers write straight into CurrentSettings.program, and a comment in the constructor calls these the settings in force. So a half-edited active-hours range or day mask reaches the cycle at its next second, before the user has decided anything. The window keeps a SettingsInEffect snapshot only so that Save can apply changes against it. Cancel stores nothing but undoes nothing, and the existing test pins that behaviour with "nothing undone". I'd rather give the window a Settings draft, copied from CurrentSettings each time it is shown. Every handler edits the draft, and Save stores it and puts it in force. I prefer that to keeping the in-place writes and restoring a snapshot on Cancel, because the cycle would still see edits in progress.

The display settings still need to show on the live picture while they are edited. Cancel must therefore re-apply the ones in force to the camera view. I'll override reject() so that Escape and the close button behave like Cancel. Tests should check that the draft holds the edits while CurrentSettings.program.activeHours stays default. They should also check that after Cancel the view stops scaling to the window and the next opening shows the values in force.